The span-places code and the colour layer both inverse-project every pixel of a row one call at a time through InverseForDrawing. This is slow for whole rows. The per-pixel colour layer should be computed a span at a time, and pixel placement and colour must stay exactly as they are now.

The TSpanPlaces constructor walks the n pixels of a span. For each one it calls p.InverseForDrawing(Column(k), r) and then Keep(k, p), which probably copies X, Y and the error code into lon_, lat_ and state_ at slot k + 1. The colour layer does the same work pixel by pixel inside PictureColour. InverseSpan does one span at once: it takes the row, the start column, the step and the count, and writes lon, lat and a code per pixel. I'll have it write straight into lon_.data() + 1 and lat_.data() + 1, which keeps the one-slot padding of these n + 2 vectors. Then state_ gets kShown where the code is 0 and kOutside otherwise.

One thing still needs a look. Keep may do more than this, such as a NaN check or setting at_, and it has to match exactly. The colour layer's comment about sampling row r, not r - 1, should move next to the new call. A regression hash over every kind's drawing should show the output unchanged. That hash must treat all NaNs as one value, because the NaN sign bit depends on the build.